The Python `Headset(port=...)` hands the string to ConnectTo as a raw device path. `velmora stream --port` also accepts a listed port name, and that name should work here too. The port should be looked up again on every connect attempt. The headers should describe this, and the queue's bookkeeping for a lost link should live in one place.

Today HeadsetSettings::port is documented as a string handed straight to ConnectTo, with none meaning Connect. The tool side resolves --port through tool::PortChoice, which accepts either a listed name or a path of its device. I want the Python session to take the same form and resolve it at each attempt. Resolving at each attempt matters because a reconnect may find the device under a different path. For now I am only rewording the header comments for port and the session overview; the lookup itself still needs wiring in the implementation, probably by reusing PortChoice instead of parsing a second way.

Separately, the delegate's accessoryDidDisconnect and accessoryError duplicate Queue::push by hand: they lock, append, set `lost`, then notify. I am giving push a defaulted `linkLost` flag so that `lost` is set under the same lock as the append. Setting it separately afterwards would be the obvious alternative, but it risks a waiter seeing the event before `lost`. Error code 2 (headset switched off) and a disconnect that is neither an attempt nor close() both pass true. Data events keep the default. A test should pin that `lost` is set only for those two cases and that port accepts both a name and a path.